Every control that carries a keyboard shortcut builds its tooltip, "What it does (Key)", by its own hand. This happens in the main window's buttons and Save button, the tool buttons, and the level panel's actions. The format is written out three times and could drift apart. We want one shared way to produce these tooltips, so that every shortcut hint reads the same and a change to the format happens in one place.

Three places build the same tooltip text today. Form1 has a file-local `tooltip(doing, key)`, used for each button in `createButtons` and for `command2_` in `showTitle` with the standard Save sequence. ToolButtons has an identical `withKey` in its anonymous namespace. LevelPanel::addOperation concatenates the string inline. All three produce the doing text, " (", the key in `QKeySequence::NativeText`, then ")". Nothing differs between them, so the duplication is the only problem. The risk is that someone tweaks one copy, for instance to handle an empty key, and the window's hints stop matching.

I'll move the helper into its own small header and source as `keyTooltip(doing, key)` in the qlb namespace. Each of the three files includes it and drops its local copy. I'll keep the output byte-for-byte the same, including NativeText, so the visible tooltips don't change. It could have stayed in one of the existing files and been exported from there, but none of those owners is a natural home for a formatting helper. The new source file also needs adding to the build. A test should check the exact string for an ordinary key and for a standard key such as Save. An empty sequence probably gives "doing ()", as it does today, and the test should pin that too.